Turning autostart on or off on Linux can fail without any sign. If the old entry cannot be deleted, the autostart folder cannot be created, no entry can be made for the executable, or the new entry cannot be written, the setting quietly does not take effect. These failures should be reported in the platform log, with the file and the reason, so a user or maintainer can tell why autostart did not change.

Today TLinuxPlatform::SetAutoRun stays silent on every failure. Disabling calls QFile::remove on EntryPath() and ignores what it returns. Enabling bails out with no message when AutostartEntryText gives an empty text or when mkpath on AutostartFolder() fails. After that it opens a QSaveFile and ignores what write and commit return. A commit that fails leaves the old entry in place and says nothing. I want a warning under the existing platform logging category at each of these points. The function stays void, because its callers, probably TGUITools::SetAutoRun among them, have nothing useful to do with a status.

Two details matter. First, removal should only warn when the file exists and remove() fails. Disabling autostart when it was never enabled is normal and must stay silent, so I use a QFile object, which also gives me errorString(). Second, I split the combined empty-text-or-mkpath condition so the warning names the actual cause. I fold open, write and commit into one condition and log the QSaveFile's fileName and errorString. The short-circuit order keeps commit from running after an earlier failure. A test should check that disabling with no entry present logs nothing, and that an unwritable autostart folder produces a warning while the old entry stays intact.